The XTS path in the Botan-backed symmetric cryptor whitens data one byte at a time. For every 16-byte block it serializes the tweak into a byte buffer and XORs the block byte by byte, both before and after the batched block-cipher call. For large sector or file encryption this byte loop is a needless cost on top of the cipher itself. I want the tweak whitening done a word at a time. The output must stay byte-for-byte identical on both little- and big-endian hosts, and the tweak buffer must still be wiped afterward.

Today xts_crypt encrypts the IV under xts_tweak and loads the result as two little-endian 64-bit halves, low and high. It then works through the data in batches of at most XTS_BATCH blocks. For each block it stores low and high little-endian into a uint8_t tweaks buffer with ob_store_le64 and XORs the 16 bytes into the data one at a time. It then multiplies the tweak by alpha by shifting and folding the carry. After botan_block_cipher_encrypt_blocks or decrypt_blocks runs on the whole batch, it XORs the saved tweaks back over count * XTS_BLOCK bytes, again byte by byte. The arithmetic is fine. The cost is the two byte-wise XOR passes per block.

I plan to keep the tweaks as uint64_t, two words per block, and XOR each 16-byte block as two 64-bit words. I rejected casting the data pointer to uint64_t*, because data may not be aligned and that breaks strict aliasing. Copying the block into a local uint64_t[2] with memcpy, XORing, and copying back avoids both problems. Compilers usually lower these copies to plain unaligned loads and stores.

Byte order is the subtle part. The words I XOR in must match what ob_store_le64 would have laid down in memory. On a little-endian host that is low and high unchanged. On a big-endian host each must be byte-swapped first. A small inline helper that checks __BYTE_ORDER__ and calls __builtin_bswap64 only on big-endian targets covers this, and it leaves the shift-and-fold multiplication working on native values. If a compiler does not define __BYTE_ORDER__, the helper assumes little-endian. That matches the common targets, but it is worth keeping in mind. The stored tweaks are already in memory order, so the post-cipher XOR can reuse them directly. The buffer keeps the same total size, XTS_BATCH * 16 bytes, so the ob_wipe call with sizeof tweaks still covers all of it. The length is a multiple of 16, so no partial block is involved.

Tests should compare against IEEE 1619 XTS-AES vectors for both encryption and decryption, including a run longer than one batch so the tweak carries across batches. They should also run on an unaligned data pointer to exercise the memcpy path. A big-endian CI target, if one exists, would confirm the byte-swap branch.